The tool only looks up and publishes the IPv4 address. Users whose host also has an IPv6 address want that address looked up too, either from an echo page or from this computer's interface, and placed into a slot's page. Each slot should opt in separately. When the IPv6 address changes it should count as a change. Settings files from people who never touch IPv6 must stay exactly as they are today, so older copies of the program can still read them.

Right now applyDefaults fills the shared settings (auto-exec, timer, log) and the per-slot entries, but it has no notion of an IPv6 lookup. destinationOf joins the slot's server, folder, names and the HOSTNAME/NOWDTTM fields with their exec flags into the key that decides which page goes where. I need defaults for the new records. The lookup mode starts off, the IPv6 echo URL starts at its default constant, and each slot gets the placeholder HOSTNAME6 with HOSTNAME6EXEC at 0, so nothing changes for a slot unless someone asks for it. The slot's HOSTNAME6 fields also have to go into destinationOf. If they stay out, switching a slot to IPv6 would look like the same destination, and the page might not be re-sent.

The main constraint is the settings file. The default file has exactly 108 records, and I don't want to append the IPv6 records to every save. So I'm adding usesIpv6Records, which builds a fresh defaults model and reports true only if the global mode, the URL, or some slot's HOSTNAME6/HOSTNAME6EXEC differs. I compare against applyDefaults rather than hard-coded values so the two can't drift apart. It loops over SlotCount, not SlotTableSize, so the entry that is always left empty doesn't matter. The writer still needs checking so that it appends these records only when this returns true. Tests should pin down that a default save matches byte for byte, that a save with IPv6 in use has the extra records at the end and reads back to the same fields, and that the end-to-end cases work: an IPv6-only change triggers an upload, and a missing IPv6 address holds the page back.